The settings request accepts httpPort, receiverPort, userPass, receiverIP, listenerIP and savesettings, but nothing that picks the flow export format. Users who want IPFIX output instead of the native format cannot choose it through the same request. The request should accept an exportFormat argument whose value is exactly "native" or "ipfix". It should store a change only when the value differs from the current setting, and an absent setting counts as native. Any other value, including a different letter case or an empty value, is reported on the console and ignored.

Today settingsChanges works through the five arguments in order. The ports go through readIntArgument, and receiverIP and listenerIP go through textChange. That helper prints "<name> <value> specified" and records the member when the text differs from readStringMember's reading of the current value. kArgumentNames lists the six names that hasSettingsArgument looks for. There is no way to name an export format, so I need a seventh name in kArgumentNames, placed before savesettings, and a step that runs after listenerIP.

textChange is not enough here, because it accepts any text. I want a dedicated exportFormatChange that prints the same "specified" line and then checks the value with exportFormatFromName from export/export_format.h. If the check fails, it prints "exportFormat X is neither native nor ipfix; exportFormat unchanged" and records nothing. The lookup is case-sensitive, so "IPFIX" is refused, and an empty value is refused the same way. Whether an absent member means native depends on isMember. If the member is missing, native is assumed, so asking for native changes nothing. If the member is present but of the wrong type, readStringMember's fallback applies. A stored value like "xml" never equals either valid name, so a valid request replaces it.

The header comments need the new argument and the refusal case. Tests should pin down several things. The loop in hasSettingsArgument should cover all seven names. The console text should be exact for the accepted, refused and empty cases. The console ordering should put listenerIP before exportFormat. Comparisons against stored ipfix, native and odd values should produce the right changes.